The chart tests name their helpers inconsistently. The fixture and the contrast/scale tests produce a chart with helpers called "Draw…Chart", but the code they wrap speaks of rendering (RenderMoonChart, RenderEffectChart, RenderOnSurface). The text-cell sizes are also spelled TextCellHeight/TextCellWidth, while the frame calls them plain cell height and width. A reader moving between the chart code and its tests has to translate between two vocabularies. The test helpers should follow the rendering vocabulary, and the cell sizes should match the frame's naming, in every chart test file. No test should change its behaviour.

The ChartTest fixture has two helpers, DrawMoonMotionChart and DrawParallaxEffectChart. Each one stores into `chart` the Rendered result of RenderMoonChart or RenderEffectChart for the fixture's study. The companion test file has free functions with the same two names. Those call RenderOnSurface on MoonMotionChart or ParallaxEffectChart with a ChartLook and the Frame(), then return the matching ChartMapping. Both sets of helpers render a chart onto the test surface and keep its mapping. Only their names say "draw", while the call that puts the chart on the surface says "render". The fixture also caches Frame().cell.height and Frame().cell.width as TextCellHeight and TextCellWidth, which adds a "Text" prefix the frame itself does not use.

Nothing is broken, but the mismatch costs something every time a test is read. A call like DrawMoonMotionChart() in a test body suggests a separate drawing path from RenderMoonChart, when it is only a thin wrapper around it. I want the helpers to read as what they are: RenderMoonMotionChart and RenderParallaxEffectChart. The cell sizes become CellHeight and CellWidth, mirroring `cell.height` and `cell.width`.

I could instead rename the production functions toward "Draw", or drop the wrappers and call RenderMoonChart directly in each test. The production names already fit the rest of the rendering code, and RenderOnSurface sits alongside them, so the tests should conform, not the library. Keeping the wrappers matters in the fixture because they assign the member `chart`, which ChartX, ChartY and the mapping checks rely on. Inlining that assignment into dozens of tests would only add noise. I keep the longer "MoonMotion"/"ParallaxEffect" wording rather than shortening to RenderMoonChart. That keeps the fixture helper apart from the free function it calls, so a member name cannot hide the one it wraps.

The rename has to reach every use. In the fixture file that means each TEST_F that renders a chart, including the repeat-rendering tests that alternate the two charts. It also means every local `h`/`w` alias taken from the cell sizes, and the PlacedText title in the J2000 test built from the cell width and twice the cell height. In the other file, both free functions change, along with their callers in the contrast, look-stability and scale tests. Those callers pass either Contrast or a default ChartLook and sometimes keep the returned mapping. I should grep the remaining test sources for any leftover DrawMoonMotionChart, DrawParallaxEffectChart or TextCell spelling. I also need to check that nothing else in scope is already called CellHeight or CellWidth, such as a global or a frame helper, where the new member would shadow it.

Edge cases are few because it is a mechanical rename. The free functions in the other file share their names with the fixture members, just as the old Draw names did. So no new clash arises unless the two files' free functions end up visible together, and that situation is the same as before. Default arguments stay put: the fixture helpers take no parameters, and the free ones keep `look = ChartLook{}`.

No test needs new assertions. What has to hold is that the test binaries still build and every existing chart test passes with the same expectations. That includes pixel counts, legend positions, bounds like `m.left == 2 * tick + 5 * w`, and the image-equality checks after repeated rendering. Identical results confirm the rename changed names only.